Permission checks across the forms use bare numbers such as CurrentUser.HasRight(35) or CheckRight(34). Nobody can tell which permission a number means without looking it up, and a wrong digit passes unnoticed. The checks should say by name which right they test, for example stock-count submit or compare, and keep exactly the same behaviour.

In TfrmCheckStore::SetControlsEditing, the stock-count form passes HasRight(35) and HasRight(34) into CountSheetActionsFor. The first feeds add-and-submit and the second feeds return-and-compare. acCalcExecute then guards the compare window with CheckRight(34). Nothing at the call site says what these numbers mean, and the same pattern recurs elsewhere: 57 for purchase-order allot, 101 for seeing cost prices, 134 for report export, and the customer bill registrations. I'm replacing the literals with named constants in a shared rights header, which each file includes. A per-file enum or local constants would let the same number drift apart between forms.

The values must stay exactly as they are. rights::StockCountAddAndSubmit has to be 35 and StockCountReturnAndCompare has to be 34, so the argument order into CountSheetActionsFor does not change. The names should also be usable where an int parameter is expected, as in RegisterCustomerBill. A test should pin each named constant to its old number, so that a renumbering fails loudly instead of quietly changing who can do what.